The draw micro-benchmarks only measure the baseline and AVX-512 draw kernels, one range draw at a time. The processor now also has an AVX2 draw kernel, and mutation and sampling take their values from a block drawn in advance rather than one by one. Neither shows up in the benchmarks. Please extend the draw benchmarks so that every draw kernel the machine runs is measured, and so that the block-ahead way of drawing is timed for each class of upper bound. This lets performance changes in those paths be seen.

Today DrawKernels registers argument pairs of instruction set and upper bound. It loops over Baseline and Avx512, skips any set the processor cannot run according to ProcessorRuns, and registers hi values of 1, 11, 249, 2500 and 6750 for each. BM_RangeMany is the only draw benchmark that uses it. It reports steps per draw from random.Steps. An AVX2 kernel exists and is never exercised, and the path mutation and sampling really use, a block of draws taken ahead, has no benchmark at all.

I add Avx2 to the set list in DrawKernels. Because of the ProcessorRuns guard, machines without it simply skip those arguments. I also rename the comment from "both" kernels to "every" kernel. For the block path I add BM_DrawsAhead and apply DrawKernels to it, so it uses the same kernel and bound grid as BM_RangeMany. It builds a generator once, outside the loop, with SeededGenerator and DrawKernelFor(KernelsOf(state)). It calls StartDrawsAhead(random, 0, hi), takes DrawsAhead::CAPACITY values with TakeDraw, and calls FinishDrawsAhead. That sequence is what I believe callers use, and it probably folds state and steps back into the generator, so I still need to confirm it.

Summing the taken values and passing the sum to DoNotOptimize stops the compiler from discarding the draws. An hi of 1 is the degenerate bound, and it is worth keeping to check that the block path handles it cheaply. The header comment gains a mention of blocks drawn ahead.